The semisubmersible drag check warns of a suspiciously large separation between the pitch and roll rotation centres. Today that warning says nothing about why, and it comes back, with its abort question, every time the drag is formed. That means at every heading and every wave system, even though the centres never change within a run. The user has to answer the same prompt again and again and learns nothing from it. The warning should come once per run. It should give both centres above the keel, in the run's length unit. It should also give the displacement typed on page 5, item 1, next to the displacement the hull members give at the draft, since a mismatch there is the usual cause.

Right now `checkRotationCentres` returns early when `SEMI_LIKE` is 0. Otherwise it computes the relative separation `|1 - VTCRPS/VTCRRS|`. When `|zc| > 1` and the separation exceeds 0.5, it calls `warnWithAbortQuestion` with fixed lines. Nothing remembers that the warning was already given, so each call to the drag routine for another heading or wave system asks again. `dragfSemiState` already holds once-per-wave-system state for the correlation-underflow warning and resets per run. I'll add a `CNTRWRN` flag there that starts at 1, test it in the early return, and clear it just before warning. Keeping it in that struct means the existing `reset()` covers a new run, with no separate static that tests would have to clear.

The message should be concrete. The centres come from `PASCOM.VTCRPS` and `VTCRRS`. The typed displacement is `TPCM.DISPL`. The members' estimate is `0.001 * DWATR * VOLEST`, in the same force unit. The units follow `NUNTS`: feet and kips for English units, meters and metric tons otherwise. The resulting sentence is too long for one record, so I'll build a `std::vector<std::string>` and wrap the text with `addFlowingLines` under a five-space indent, using `messageValue` for the numbers. `warnWithAbortQuestion` only takes an `initializer_list<string_view>` today, so it needs a `vector<string>` overload. Both overloads will share one templated body so the write-and-ask logic exists in one place.

The test should pin the exact wrapped text, including the 20500.00 metric tons from 20,000 m³ at 1025. It should check that a second wave system and a second call leave the console unchanged. After a reset, "A" should still abort. A non-semi hull should still print nothing, and the test needs a reset first so that check isn't passing only because the flag is already spent.